The EditorWindowTest check that the meter timer ticks on its own fails falsely on a slow or busy machine. It waits only two seconds for the first tick, and a loaded system can delay that tick longer. The test should fail only when the timer never fires, not when it fires late.

TheMeterTimerTicksOnItsOwn opens the window and delivers meter values of 0.5 and 0.25. It then pumps real messages with PeekMessageW and DispatchMessageW until window->inputMeter becomes nonzero or GetTickCount() minus the start reaches 2000. The timer fires through the message queue, so its first tick depends on scheduling, and under load that can take more than two seconds. When it does, the test fails even though the timer works. The bound is there only to stop a timer that never fires from hanging the test, so it can be much looser.

I am raising the limit to 60000 ms and leaving the loop alone. A working timer still ends the wait as soon as it first ticks, so a passing run takes no longer than before. Only a broken timer pays the full minute, and it still fails. I am also updating the comment to say the bound is a guard against a timer that never fires, not a timing requirement. The DWORD subtraction handles tick-count wraparound, so a run that crosses a wrap is measured correctly.